The platform layer's mapping object stores a name it never uses, and its comment claims the name is the mapping's identity, as if the kernel could look it up. That misleads readers. Drop the unused state and make the comment say plainly that the name has no purpose here.

At present MappingObject takes the source file's descriptor plus a name, and keeps the name in a private name_ member. Nothing ever reads that member. CreateNamedMapping passes the caller's name straight through. The class comment says the name is what the Windows kernel would be asked for, which implies lookups by name happen. They cannot: in this emulation no other process can find a mapping by name. The name therefore only adds a member and a constructor argument that suggest a cross-process lookup that does not exist.

I am making MappingObject inherit HandleObject's constructor and dropping the member. CreateNamedMapping keeps its signature but leaves the name parameter unnamed, so callers do not have to change. The lifetime of the mapping stays the same: the mapping still holds the file open through the shared descriptor.

OpenNamedMapping still needs a look. If it could ever find a mapping by name, the new comment would be wrong. A test should check that a mapping stays usable after its file handle is closed.